When a long dbt run goes through run_captured, the caller gets control back only after the child exits, so a command cannot show elapsed time while it waits. Commands need a periodic callback during the wait to display progress, without starting a thread of their own.

Today run_captured hands the child's pipes to drain, which loops on poll with an infinite timeout until both descriptors close. Nothing returns to the caller in the meantime, so a progress display would need its own thread. Only the main thread runs children, so I can keep a scoped object whose constructor registers itself as current and remembers the previous one. Its destructor restores that previous one. Nesting then works, because the innermost ticker is live and the outer one resumes when it goes away. I prefer this to adding a callback parameter to run_captured, which would mean touching every caller and every command wrapper in between.

In drain I read the current ticker once at the start. When there is a ticker, I compute the next deadline, tick whenever now has passed it, and use the remaining time as the poll timeout. I round that timeout up with ceil, so that poll never wakes a hair early and spins without ticking. The EINTR path simply loops and recomputes the timeout. A zero-ready return from poll must be handled as "nothing to read" rather than as an end-of-stream, and the rest of the loop still needs a look for that. Tests should pin down three things: a ticker fires repeatedly during a child that sleeps several intervals, no tick happens without a ticker, and after an inner scope ends the outer ticker is the one in effect.